The screenshot tool that saves pictures of the main window for layout review captures only the main window and its toolbar at several sizes. The about window is never captured, so its layout cannot be checked alongside the rest. It should be saved too.

Today the tool logs in as admin on a fresh local database. For each size entry it saves the toolbar panel, plus the full main window when the width is 1280, and then returns. Nothing else gets opened. I want the about form captured once, on its own, after the size loop. The fixture can already open forms by name, so I'll ask it for "frmAbout" and cast the result to TfrmAbout. That means including its header. Then I settle, grab the window into about.png, and close it.

The cast goes inside an if rather than being assumed to succeed. If the form fails to open or comes back as a different type, the tool skips that picture instead of crashing, and the main-window pictures are kept. Calling closeWindow afterwards leaves no stray window open at exit. Since this is a capture tool rather than a test, nothing asserts on the result. I only need to check that about.png appears in the output folder.